When a folder is given as input, only BMP and JPEG files are picked up as pictures, and PNG and TIFF files are skipped, even though the program now reads those formats. Folder listings should include .png, .tif and .tiff files, matched case-insensitively. GIF should stay excluded because it still has no reader.

Today the test for FolderPictures expects only A.jpg, b.BMP, c.jpeg and d.Jpeg from a folder that also holds e.png. That matches a listing limited to BMP and JPEG extensions. Picture reading is moving to a shared path that opens content by its format table, and that path accepts Bitmap, Jpeg, Png and Tiff. The folder filter should therefore accept the extensions of every readable kind. Probably the cleanest source for those extensions is the same format table, so the list of readable formats and the folder filter cannot drift apart. A hard-coded list of extensions would be the other option.

The test should pin down several cases. e.png, f.TIF and g.tiff are listed, with the extension matched regardless of case. h.gif is left out. notes.txt, .hidden.bmp, noext and the directory folder.bmp stay excluded. The collation order stays the same, with or without a trailing slash on the folder path.